When the command line's `analyze` saves a chart or graph with `--chart` or `--graph`, the PNG is a bare image. The window's Save command writes PNGs that carry their provenance: software, title, pressure and elevation. CLI output should carry the same description, so batch-made pictures can be traced like saved ones.

Today the CLI's SaveImage just calls QImage::save as PNG, so no text chunks get written. The window's export code builds the description itself. It has a local PictureTitle that uses QString and sets image text on the rendered image. Copying that into the CLI would let the two drift apart. So I move the title into the pipeline exports as a std::string PictureTitle next to PictureProvenance, with PictureKind declared there too. Both callers then build the same title and key/value pairs. I also rely on shared Qt helpers, DescribedImage, PngBytes and WriteFileAtomically, so the CLI encodes and writes exactly as the window does. SavePictures now needs the kind to pick the title. A failed encode or write should report a reason on stderr and still return false.

The test should check that the chart PNG contains these keyword/NUL/text chunks: Software with "QAV 1.3", a Title beginning "Bioclimatic chart of ", and Pressure and Elevation. It should also check that the graph carries Software.